The table-error tests are hard to read and extend. Each row of the error table wraps its call in a lambda of several lines that repeats the same return of the error slot. Handle-bound rows also have to remember to set the current database and read last_error. The abort table repeats the database-creation boilerplate and keeps a description next to a message that already says the same thing. I want each row to read as one situation, one call and one expectation, without changing what any row checks. New error paths should then cost a line or two to add.

Today every row of EveryRowOfTheTable carries a full lambda taking Env and returning uint32_t. Most of them are one call followed by "return e.err;". Rows for the handle-bound forms differ in two ways. They return e.h->last_error. Some of them, the create_cr and get_cr rows, also set e.h->current_db = e.db first, while the set_field rows do not. Multi-step rows declare locals such as other, t2, bare and got inside the lambda, and each picks its own way to carry the first error past the cleanup. The death table pairs every row with a situation string, and each database-creating row spells out mox_database_create with the name, the 1u << 20 size and the flags.

The noise is only in the lambda framing, so I will add two small macros. SLOT wraps a call sequence and returns e.err. LAST sets current_db, runs the sequence and returns last_error. The forms come from the macro names, so a reader can no longer miss which error source a row checks. Setting current_db for every handle-bound row is a small change for the set_field rows. They pass e.db explicitly, so it probably makes no difference, but I will confirm that. For the abort table, a new_db(e, name, flags) helper that calls mox_database_create with the fixed size replaces the repeated creation, and a RUN macro wraps the void call. I considered a named-function-per-row or helper-per-pattern approach, but that would scatter the situations away from their expectations. Macros keep each row in one place.

The multi-step rows need care. They could still declare locals inside the macro's statements, as the cursors row of the abort table does with shared. Still, I hoist first, other and t into the test body and capture them by reference with [&]. The mismatch checks then fold into e.err instead of an early return. For "free while the mapping is referenced", I add 100 to the second free's error unless the first was 11, so a wrong first error still fails the comparison with 2. "No TOC root, open to read" does the same when the open unexpectedly returns a table, then destroys the bare database through e.err as before. Cleanup that must not disturb the checked error writes into first instead, after resetting it to 0 where needed. This covers destroying the record in the pkey_print row and destroying the other database in the id-root row. In that id-root row the second table is no longer freed on its own. I rely on destroying the other database, and that cleanup still needs a look.

For the death test I drop the situation field. SCOPED_TRACE uses the message, which already names the abort uniquely. The EXPECT_DEATH body fits on one line. The rows create and mutate state only inside the child, so the capture-less RUN lambdas are enough. I will also make the saved handle copy const, since it is only read to restore callbacks.

The expected errors and traced messages must stay identical for every row: 7, 22, 12, 2, 17, 14, 90 and 0, and every traced text. The refactor should only change the form. Any row whose combined value now includes the +100 marker must still fail loudly if the precondition breaks. The restore of record_alloc and registry_lookup after each row has to keep working with the captured state.

The callback tests elsewhere are moving off a shared callbacks helper onto the generated declarations. That fits the same aim of rows that state their call directly. Nothing in this file depends on that helper as far as these tests go. I still need to check the includes and that new_db sits before the tests that use it.